Every place that reads JSON from outside the app (the update server's answer, skin colour files, the stored effect presets) should refuse overly nested text the same way before parsing it. The update-check answer should get that same guard, so a bad reply is refused cleanly rather than parsed.

Today parseLatest makes two passes over the text. It first calls jsonNestsDeeperThan(text, maxJsonDepth) and returns unexpected if the text is too deep. It then hands the same text to juce::JSON::parse. The depth check and the parser are separate, so they can disagree about the text. The colour-file reader handles this its own way, and the FX-preset reader parses its stored list with no depth check at all. I want one helper that does the refusal and the parse together and returns an optional, which every reader can then use. Here a missing value maps to unexpected, and the object checks stay as they are.

One edge case needs care. Probably the helper also returns nothing for malformed JSON, and that would turn today's unreadable into unexpected. I need to check its contract. Tests should pin down that deep nesting still gives unexpected. They should also confirm that a flat answer, such as one with an upper-case scheme URL, still parses.